The shared pixel code can turn a stored colour (0x00BBGGRR) into an opaque pixel, but it cannot turn a pixel back. The settings dialog's colour picker needs that reverse step without relying on a Qt-only helper. Provide the reverse conversion, and cover it with tests, including round trips.

Today rgbFromBgr takes a stored colour and builds an opaque 0xAARRGGBB pixel. It ignores the high byte, including when the value is negative. The settings dialog still uses colourFromBgr and bgrFromColour from the Qt colours header. So the stored layout is described in two places. I want one inverse next to rgbFromBgr in the pixels header: move red from bits 16–23 to the low byte, keep green where it is, move blue up to bits 16–23, and drop alpha. The dialog can then go through QColor::fromRgb and picked.rgb(). That way it does not matter which colour model the picker hands back.

The test should pin down the byte order with a value whose bytes are all different. It should also check that all-white maps to 0xFFFFFF, and that a non-opaque alpha is discarded. Finally, a round trip from stored colour to pixel and back should return each sample colour unchanged.